When the user answers No to the "device seems to have reset, set it up again?" question, the watcher stops checking the device until some new sign of a restart turns up. A later power cycle that shows only as the card asking for its PIN again can therefore go unnoticed, and the values shown go stale. Other problems: an unasked "+CPIN: SIM PIN2" counts as a restart sign although a command only wanted PIN2, and after "^SYSSTART" the command on the line is still awaited. Wanted: after a No, keep watching the card where it has a PIN, ask again on a new restart, and treat only power-on PIN states as restart signs.

The watcher now tracks the set-up check with a cluster of booleans: checkUrgent, checkWhenIdle, checkFoundLoss, checkAfterSign, a private three-value TCheck held in checkAsked, plus resetQuestion and resetDeclined. After a No, askReset sets resetDeclined, and the header says the checks then rest until a new sign. Nothing says which combinations of these flags are allowed, and none of them describes the state I need: the user declined, the error mode is known lost, yet the card should still be watched.

Adding another flag would make this worse. The check follows one path at a time: it is owed first (the device came back, or a sign was seen), owed once the line is idle, on the line as "AT+CMEE?" or "AT+CPIN?", and then it either found a loss or it did not. So I am making TCheck public and turning it into one sequence: ckOwedFirst, ckOwedAfterSign, ckOwedWhenIdle, ckErrorMode, ckErrorModeAfterSign, ckCard, ckFoundModeLost, ckFoundCardLocked. What is known about the set-up goes into its own small enum, TSetUp, with suKept, suAsk and suDeclined. isResetQuestionDue becomes setUp == suAsk. askReset sets suKept on Yes, because the reopen resets everything. On No it sets suDeclined and still calls requery on cpin. The helpers checkFirstOwed and checkOnLine replace the flag tests. toSettled uses checkFirstOwed, and the reset code clears check and setUp in place of the old flags. setState takes TState instead of int, since callers should not pass arbitrary numbers.

The behaviour after a No is the core of the change. The error mode is known to be lost, so checking "AT+CMEE?" again would only find the same loss. The idle minute's check should send "AT+CPIN?", but only where the card asked for its PIN on this connection. A card without a PIN would give the same answer every time, so it gets no checks. setUpLost(sameAsDeclined) covers the repeat case: a loss the user already declined only requeries the PIN, while a new loss sets suAsk. A card that asks for its PIN again after the No is a new restart and must bring the question back.

Some sign handling needs tightening. Only an unasked "+CPIN: " state that a card shows at power-on should count as a sign. "SIM PIN2" means some command wanted PIN2, not that the device restarted, whereas "PH-SIM PIN" does count. "^SYSSTART" also means the command on the line will never be answered, so the command guard has to stop treating the line as busy at a restart line. The header also needs a kind of line the check's answer can be read by, which is why it includes command_guard.h, and restartSign takes a lineCut flag. The events get finer: deRestarted, deCardAsksAgain and dePlainErrors. isAnswering should include stCheckFirst, since a device with a check owed is answering, not silent.

Other code still needs a look: every place that touched the old flags, mainly deviceEvent, watchSigns, checkAnswered, noteResult and scheduleIdleCheck, must move to the new state. The guard's onLine must end on a restart line, and IsLockedCardResult or whatever recognizes the sign must tell PIN2 apart from power-on states.

The tests should cover four cases after a No over five minutes. A PIN card that stays ready gets four "AT+CPIN?" checks and no question. A PIN card that starts saying "SIM PIN" after 90 s gets two checks and a question, and the card is no longer ready. A "SIM PIN2" answer gets four checks, no question, and the card stays ready. A card without a PIN gets no checks. The sign table should list "+CPIN: SIM PIN2" as no sign and "+CPIN: PH-SIM PIN" as a sign, and the guard tests should check that no command is on the line after "^SYSSTART".